The HTTP download header describes itself as libcurl-only, but the program now builds for Windows. There the request goes through WinHTTP and uses the proxy Windows is set to use. The file's comments should describe that platform split, so readers of the interface are not misled about which library reports failures.

The header's opening comment says the single GET goes through libcurl and takes its proxy from the environment as libcurl reads it. The `detail` field of HttpRequestFailed says it holds "libcurl's own text". On Windows the request is made through WinHTTP instead. The words beside a failure then come from WinHTTP, and the proxy is the one Windows is configured with, not http_proxy or HTTPS_PROXY. Another header in this port, the font lookup, is already being reworded to name each platform's path. This one should match.

Only the comments change. The interface stays the same: HttpBody, HttpRequestFailed with `reason` in French, `detail`, and `status` at 0 without an answer. So no test needs touching. I make the wording library-neutral ("the library's own text") instead of listing both libraries in every field comment. The top comment names WinHTTP once, and the proxy sentence keeps the libcurl environment variables and adds the Windows setting. The Windows implementation itself probably still needs a look, to confirm that it fills `detail` and follows redirects only on the same host, as the comment promises.